When the players' display shares the operator's only screen, it can land on top of things the operator still needs. It keeps clear of the controls column, and of the board in a manual draw, but not of the prize switches or the prizes window that sits below the main window. On a 1280 × 1024 screen it opens right where the prizes window is. Treating the column and the board as one block also wastes room that is actually free. The display should take the largest spot of its shape that covers none of these, wherever that spot lies on the screen.

Today `placeOnScreen` receives a single `keepClear` rectangle, and `DrawPanel::operatorControls` builds it as the controls column, united with the board in a manual draw. From that one rectangle and the main frame it tries a short fixed list of candidate areas: right of the main window, below it, and left of, right of and below `keepClear`, with an edge snap so no sliver of the main window is covered. Nothing tells it about the prize switches or the prizes window. That is why the current 1280 × 1024 case settles below the window at y 592, which is where the prizes window opens. The union of column and board is also a large box that hides real free space, so the manual-draw case on 1024 × 768 ends up with a small window in the bottom strip.

I want the caller to hand over each thing separately: the column, the switches, the board when drawing manually, and the prizes window's frame when it is visible. So `keepClear` becomes a `QList<QRect>` through `openBeside`, `keepClearOf`, `m_keepClear` and `operatorControls`. Adding more fixed candidate areas would not scale: every obstacle multiplies the cases and they interact. Instead I keep a set of free rectangles that starts as the whole available area. Each obstacle, grown by the gap, splits every free rectangle it meets into the largest parts left of, right of, above and below it. The window then takes the free rectangle that holds the biggest 16:9 client. An empty list means the main frame itself is the obstacle, which keeps the old "little room" behaviour.

The edge snap still matters. An obstacle whose right or bottom edge lies just inside the main window's edge, within 32 pixels, is stretched to that edge, so the display never squeezes into a sliver of the main window. Empty rectangles in the list are skipped. An invisible prizes window is simply not in the list, so it reserves nothing. The comparison in `keepClearOf` now compares lists, which still avoids needless re-placement when nothing moved.

The test's data column turns into a list. I use a realistic layout: the column, the switches under the main window's lower middle, and the prizes window as a full-width strip below the 812 × 590 main window, with a height that varies per screen. The expected frames pin down the new choices. On 1024 × 768 the display sits over the board, left of the controls. In a manual draw it goes into the gap below the board and above the prizes window. On 1280 × 1024 it sits over the board, or beside the window in a manual draw. On 1920 × 1080 it is beside the window. With an empty list and little room it goes into the corner strip beside the window. I drop the 1366-wide row, since it added nothing new.

Beyond the exact frame, the test should check three more things. The frame must lie inside the screen. It must intersect none of the kept rectangles, or the main frame when there are none. Its client area, after the window manager's margins, must stay 16:9 within the existing tolerance.